A UDP link currently accepts a datagram from any sender and hands it over as the device's reply. It should accept replies only from its own host, though they may come from any port. Datagrams from other addresses should be ignored. A stray one should neither be mistaken for the answer nor cut short the wait for the real reply.

Today readWithTimeout loops on pollSocket until the socket is readable or the deadline passes, then breaks out and makes exactly one read(). On UDP that read takes whatever datagram is queued, from any sender. A packet from another address is returned as the reply, and the wait ends early. I want the socket-level wait to stay shared. So once poll reports input, I call a virtual receive hook instead of breaking out. It returns either a count or a sentinel meaning the input was dropped as not coming from the peer. On the sentinel the loop keeps polling against the same deadline, so the time-out stays whole. The base hook just calls read(), since a stream only comes from its peer. UDP overrides it: it peeks the sender with MSG_PEEK and compares that to hostAddress. If the sender differs, it consumes the datagram into a one-byte scratch so the caller's buffer is never touched. Filtering by address only, not by port, lets the device answer from another port of its host. A failed poll still counts as input, and the hook then reports 0.

The UDP read() should go through the same hook, mapping the sentinel to 0. The header needs the hook declared, the sentinel constant added, and the readWithTimeout comment updated. The test should cover several cases. A forged datagram from another loopback address sent before a genuine one must be skipped. A forged one on its own must give readByte a LINK_TIMEOUT. And readWithTimeout with a forged datagram queued must still wait out nearly its full timeout.